The POST sequence tool bounds a stored sequence by the bytes actually present only for protein records. For nucleotide records, both translation into frames and plain decoding trust the record's stored length. When that length runs past the data, they read beyond it. The retrieve path already limits the length to what the data holds, taking each coding's packing into account. The POST path should behave the same for every coding. The logic that picks which title piece to show is also duplicated, and both copies should match exactly.

In writeProtein, when the sequence or pI is requested, I compute `stored` as the smaller of `it.storedLength` and `it.sequenceBytes`, or zero with no sequence. Only the protein branch uses it, to cap its `strnlen`. The translate branch hands `translateFrame` `static_cast<int>(it.storedLength)`. The decode branch sizes its buffer with `decodedBufferSize` and calls `decodeNucleotides` with the same raw length. A nucleotide record whose declared length exceeds its data is therefore read past the end. Even my protein bound is a plain byte count. That is wrong for packed codings, where four-bit data holds two residues per byte and two-bit data keeps a final count byte.

The seqfetch retrieve code already has exactly the helper I need. `boundedStoredLength` returns the declared length clipped to what the bytes hold: bytes times two for four-bit, bytes minus one for two-bit, and bytes otherwise. It also treats a null sequence as zero bytes and clamps the result to INT32_MAX. Right now it sits in an anonymous namespace. I'll move it out and declare it in seqfetch.h so both paths share one rule, rather than writing a per-coding switch a second time here.

With `stored` an int coming from that helper, I'll use it in all three branches. The protein `strnlen` needs a cast back to size_t, which is fine because the helper never returns a negative value. For protein the result matches today's min(storedLength, sequenceBytes), so protein output shouldn't move. The translate output buffer is still sized from `it.length`; only the input extent changes. The clamp also removes the silent overflow that `static_cast<int>` of a huge uint64 gives today. The showLen output still prints `it.storedLength` for frame 0; I'm leaving that line as it is.

For titles, my local `titleFor` and the retrieve side's `titleLineFor` both split on 0x01, LF and CR and look for the accession. I'll pull the search into a shared `titlePieceFor` that returns an optional string_view, and write ">" here when it finds nothing. `titleLineFor` then adds its own ">" prefix, when the piece lacks one, and a newline. One behaviour matters here: an empty accession matches the first piece, as my current loop already does. The retrieve side's earlier empty-accession guard needs a look to decide whether dropping it is acceptable there.

Tests should cover a four-bit and a two-bit record whose declared length exceeds its bytes, both decoded and translated. Output must stop at the data's extent without reading further. A protein record must keep its current output. For titles, I want a piece that contains the accession after a 0x01 separator, and a title with no match yielding ">". Both callers must agree on which piece they pick.